A level wall that starts at a corner of the building outline and runs on past the end of that edge is wrongly treated as an exterior wall. It lies partly off the outline, so it should be a partition. The wrong type then flows into the wall's run kind and the storey's partition wall ratio. I want such walls classified as partitions, whichever way they are drawn.

The wall classifier probably decides that a level wall lies on an outline edge by looking at where it starts, not at both ends. A wall from the corner (17, 10) running 2 m beyond the edge y = 10 starts on the edge, so it passes and gets the exterior type. The fix is to require both ends to fall within the edge's extent. Checking both ends, and not the midpoint or some overlap length, keeps the rule simple: a wall is on the outline only if all of it is. Going by the wall's last end alone would miss the mirror case. A wall drawn from outside towards the corner, like (19, 4) to (17, 4), must come out the same, so the check must not depend on which end is first.

The test uses one rectangle from (9, 4) to (17, 10). It has one wall along the edge y = 4, which must stay exterior (type 0, run kind 0), and two 2 m walls running past corners in both drawing directions, which must be type 7 with run kind 7. Because the type feeds the summary, the test also pins `summary::PartitionWallRatio(0)` at 4 m of partitions over 8 m of exterior, times 100. That means the test file needs the ResultSummary header.